The scripted test helpers still build delete requests around the old row-source interface: a RowSource subclass holding RowSnapshot rows. The worker now takes typed requests, and a delete carries the remote entries to remove. The helpers need to produce that delete from a list of named rows, some selected and some not, so the scripted and real-server tests keep compiling and stay readable.

Today the helpers offer FixedRows, a RowSource that hands back a fixed vector of RowSnapshot, and Row, which fills in name, attributes and a selected flag. A delete test attaches a FixedRows to a Message's rows field, and the worker then reads the selection. With typed requests the worker no longer pulls rows from a source. A request::Delete holds a vector of RemoteEntry. So I keep Row's parameters, because callers such as the Outcomes Delete case already use it. It now builds a small struct: the RemoteEntry plus a selected flag.

I could make callers assemble RemoteEntry directly. But listing-based tests think in terms of "these rows are shown, these are selected", so a helper that keeps only the selected rows matches that. Row has to set the entry's kind. A leading 'd' in the attributes means folder. Everything else, including an empty string, means file, so links are not told apart here, and that is probably fine for these tests. Row puts the attributes string into permissions. Tests should check that unselected rows are left out of the delete and that folder rows reach it as folders.